A packed call accepts a field longer than a single length character can describe, and it packs that field with a wrong length without any error. Such a field should be refused loudly at the moment it is added, so that a record is never silently corrupted.

Right now `TPackedCall::Add` writes each field's length as one character, `' ' + field.size()`, cast to char. The header comment treats "none longer than kPackedFieldMax" as a rule for callers, but nothing checks it. A longer field gets a length character that no longer matches its size, so the record reads back wrong. I am adding the check inside `Add`, before each field is appended, and it throws `TLayoutError` with the offending size. Returning false is not an option, because false already means "no room left, start a new call", and a fresh call would fail the same way. Truncating the field would lose data without any sign. The comment changes from a caller precondition to a stated throw.

The test pins the boundary on a fresh `TPackedCall`, so room is not a factor. A field of exactly `kPackedFieldMax` characters is accepted, and one character more throws. I build the one-field spans from `std::array<std::string_view, 1>`, so the test needs `<array>`.